Switches set through environment variables have no shared way to be read. Each place that reads one has to decide for itself what counts as on or off. They should all follow the rules of a stored flag, and a value that cannot be read should be reported rather than quietly guessed.

The user-defaults code already decides how a stored flag is read, but nothing in this platform namespace reads an environment variable by those rules. Each caller would otherwise call std::getenv and compare strings in its own way. I want one free function that returns std::optional<bool>. "1" or "true" gives true. "0", "false" or an empty value gives false. An unset variable gives nothing, so the caller can fall back to its default. Any other value also gives nothing, and I copy the text into an optional out-parameter so the caller can log it, instead of treating it as off. The declaration goes in the header, with the out-parameter defaulting to nullptr, and <cstdlib> is needed here for std::getenv.

Where it gets used, probably by the Vulkan backend's validation setup, still needs a look. A test should set a variable to each accepted spelling, to the empty string, to something like "yes", and then unset it. It should check the result each time, and check that `unreadable` is filled only in the "yes" case.